Three of our Psi4 reference tests (gradients, frequencies, basis energies) each rebuild a Molecule from the JSON case record with their own loop. The copies have drifted: the frequencies one ignores charge and multiplicity. I want one shared way to turn a case into a molecule, so every test builds the same system.

Right now the gradient test builds its Molecule inline. It sets basis_name, pure, charge and multiplicity from the case, then calls addAtom for each entry in "atoms", reading symbol and x, y, z. The basis-energy test repeats this exactly. The frequencies test repeats it without charge and multiplicity, so any charged or open-shell case there would quietly run as a neutral singlet. Adding a fourth reference test would mean a fourth copy. I'll move the conversion into a small helper, reference_molecule, in a shared header one directory up (reference_case.h), and have each test call it. I'm choosing this over fixing the frequencies loop in place because only a single definition stops the copies drifting again.

The helper has to keep today's field mapping exactly, so the gradient and energy results do not move. One open point is the frequencies JSON. If those records lack "charge" or "multiplicity", the helper must fall back to neutral, singlet defaults rather than throw. That still needs a look at the data. As for tests, the existing assertions against Psi4 should pass unchanged, and that is the main check.